A text view's content height is currently estimated from the view's font, so it often does not match the text as the renderer actually draws it. Long text can scroll short of its end, or scroll past it. When the renderer module is loaded, layout should measure a text view's text the way the module sets it, so scrolling covers all of the text and no more.

This file loads the renderer module once through dlopen and collects its entry points with dlsym. If any entry point is missing, it prints "Renderer unavailable" a single time. installTextMeasurement then registers callbacks that forward into those entry points: one measures label text and one locates the character under a tap in a text view. Nothing yet forwards the height of a text view's text, so the toolkit falls back to measuring in the view's font. The module side now exports corvel_measure_text_view, and the toolkit offers setTextViewMeasurer, so the loader has to pick that symbol up as well.

I'm handling it the same way as the other entry points. I add a MeasureTextView field to EntryPoints, resolve it with measureTextViewSymbol, and count it in the missing-entry check. That keeps the report all-or-nothing: a module built before this symbol existed is reported as having no entry point, though the entry points it does have are still used. The new measurer returns nullopt when there is no entry, or when the entry returns false (the view leaves its text no width). The toolkit then keeps its font-based estimate, so it never gets a zero height. A test should check that a loaded module gives a height for a text view with width, and that an unavailable module or a zero-width view falls back to the estimate.